The product maintenance screen needs a visible "Salir" button that closes it exactly as "&Terminar" does. When nothing is in progress it should close at once, with no question. While a new product is being entered it should first ask "Desea abandonar el Ingreso del Nuevo Producto?". No keeps the screen open, and Yes closes it without saving the product. Users expect both exits to behave the same.

"&Terminar" already has the right behaviour. It closes straight away when idle, and during a new product it asks "Desea abandonar el Ingreso del Nuevo Producto?", staying open on No. A "Salir" exit should not carry its own copy of that logic, because the two would drift apart. I want "Salir" wired to the same closing path as "&Terminar", so the question, its wording and the discard of the unfinished product all come from one place. I still need to check how the button is created today, whether it is hidden or labelled differently, and how it is activated. Users drive this screen from the keyboard, so Enter on the focused "Salir" must trigger it. It must not fall through to a default button or to the code field.

The test should find a QPushButton named "Salir" and confirm it is visible and reads "Salir". It then starts "Nuevo" and types code 0002. Pressing Enter on "Salir" should get the question. Answering No must leave the dialog visible, and a second Enter answered Yes must close it. After that MAESPRDT should still hold only the one existing product, so the abandoned 0002 was not saved. Reopening the screen and pressing "Salir" while idle should close it with no question at all.